The camera picker can only film a whole take at once: `film SECONDS` makes a movie of a fixed length straight away. Nothing models the record button, where filming starts, runs while other things happen (the app going to the background and coming back, say) and stops when the user presses again or the camera's maximum length is reached. Scenarios therefore cannot check how a take behaves when the app is suspended. I want a running camera take with sound. It should keep filming in the background only under a category that records there, capture nothing while the app is suspended, and be dropped on Cancel.

Today `film` checks that the picker is a camera and that its media types include movies. It then requires a positive length, writes a test-pattern movie of `min(seconds, videoMaximumDuration)` into the sandbox tmp folder and hands it over as picked media. Filming and handing over are fused in one call, so there is no notion of a take that is under way.

I split that function into three parts. `whyNoMovies` holds the camera and movie-type checks. `handOverFilm` writes and delivers a movie of an exact length. `film` keeps its behaviour on top of them, clamping before the hand-over, and it now refuses when a take is already running. On top of these I add start and stop. Starting sets the audio session to PlayAndRecord, because the camera records sound. It takes a recording use from the session and notes the run loop's awake time. I measure with awake time rather than wall time so that a suspended app films nothing. The point is not to fake suspension myself but to let the app-level rule decide. If the category lets the app keep running in the background, the clock keeps going. Under Playback the app is suspended and the clock stops. Stopping computes the time filmed, clamps it to the maximum, drops the capture and hands over that length. A zero length fails with the same message `film` already uses.

The maximum duration needs a timer. A single `after(videoMaximumDuration)` is wrong, because that call waits through suspension and may fire after less filmed time than expected. So the callback rechecks `capturedSeconds()` with a small epsilon and re-arms for what is left. Only when the full length has been filmed does it reset the capture and hand over exactly `videoMaximumDuration`. The callback captures a weak pointer to the controller, so a destroyed picker is not touched, and it also bails out if the capture is already gone. Keeping the timer as a ScopedTimer inside the Capture struct means that resetting the capture cancels the pending stop. The audio use goes with it the same way. Cancel resets the capture too, so a take under way is dropped without a movie.

Elsewhere, the app delegate forces the Playback category on entering the background. That would undo the record category mid-take and suspend the app, so it has to skip that while the session has a Recording use. This applies to the sound recorder's takes as well as the camera's. The scenario `film` command gains `start` and `stop`. `stop` reports the seconds filmed before handing over.

A test should run both Playback and PlayAndRecord. In each, start a sound recorder and a camera take and check that the camera set PlayAndRecord. Then switch to the category under test, advance 2 seconds, go to the background, advance 10, come back and advance 1. Under Playback the app should be suspended, and both the camera's captured seconds and the recorder's time should be 3. Under PlayAndRecord it should stay running and both should be 13. The recorded file's probed duration should match.